The CSV log of readings records only what the monitor reported: the powers, VSWR, the monitor's own alarm flag and plausibility. It does not record which of the program's own alarms were active at that moment, or whether the transmitter counted as keyed. Without that, someone reviewing the log later cannot tell why an alarm sounded. They also cannot tell whether a high VSWR reading meant anything at all. Each logged row should carry both.

Right now ReadingCsvRow builds one row from the time and the reading. It joins the trimmed readout texts and ends with the monitor's alarm bit and whether JudgeReading finds the reading implausible. That row format is probably still used where only the plain columns are wanted, so I'll keep it and add a second row function for the log. That function appends two columns, in the order of a new log header. The first is alarms: the names of the active program alarm sources, joined with '+', in source order, and empty when none is active. The second is keyed, written as 1 or 0. The caller hands in a small marks struct holding a bitmask built with AlarmSourceBit, plus the keyed flag, which defaults to true. Passing a mask lets me loop over kAlarmSourceCount instead of passing a vector.

I'll need to find where the log is written and make it use the new header and row function, with the marks filled from the alarm state. Tests should pin down a few things. An empty mask gives an empty alarms field. Two sources come out joined with '+' in enum order. Keyed false writes 0. The earlier columns stay byte-identical to ReadingCsvRow.